When a component update is installed, the runtime and the launcher are moved into place first and only afterwards made executable (and, on macOS, the launcher ad-hoc signed). If the updater process dies between those steps, the install is left with a java or launcher binary that won't run. Each item should already be runnable at the moment it lands in place.

Today InstallRuntimePackage unpacks into staging, hoists the wrapper folder, swaps the staging tree over runtimeDir with core::ReplaceDirectory, and only on success calls MakeRuntimeExecutable(runtimeDir). The Mac host does the same for the launcher: InstallLauncherPackage moves everything into installRoot, and then the host finds EmberdaleLauncher, chmods it and calls AdHocSign. The window between the move and the fix-up is the problem. For the runtime the fix is simple: call MakeRuntimeExecutable on the staging dir before the swap, so the failure path only has to remove staging and return the result. The launcher is harder because the chmod and signing belong to the Mac host, not the posix installer.

I could make the posix installer know about launcher modes and signing, but that would pull platform details into shared code. Instead I give InstallLauncherPackage an optional std::function prepare callback, defaulted to empty so other callers keep working. It runs on the staging folder after unpacking and before any item moves. The Mac host passes a lambda that finds the exe in staging, chmods it and signs it. After install it still checks that FindLauncherExe(installRoot) is non-empty and fails with the same message. Tests should check that prepare gets the staging path before the first move, and that the runtime's bin/java is executable inside staging before the swap.